The installer program tests fail or pass depending on what ran before them. Other tests run the Java tray client, which leaves values in the current user's Java preferences tree. The installer's uninstall check then sees that leftover state instead of a clean machine. Each test should start from a fresh-machine state.

Today `InstallerProgramTest::SetUp` only saves `TEMP`, creates the temp directory and points `TEMP` at it so the installer's first log lands there. It does nothing about the registry. The Java client stores its preferences under `HKCU\SOFTWARE\JavaSoft\Prefs`, probably in a "corvane" node. A tray-client test that runs earlier in the same session leaves values in that node, and the uninstall check in these tests reads that tree. So the outcome depends on test order.

I'll open `SOFTWARE\JavaSoft\Prefs` under `RegRoot::CurrentUser` read-write and call `DeleteTree("corvane")` at the start of `SetUp`. I delete only the subtree, not the whole Prefs key, so other Java applications' settings stay intact. If the Prefs key doesn't exist, `Open` won't return `kOk` and the step is skipped. That case is just a clean machine and needs no assertion. A test should confirm that the uninstall check passes even after a tray-client test has run.